When the gas over the brine is condensed, for example CO2 below its critical temperature at high pressure, the solubility model's gas phase still solves only the root that the gas model's phase setting asks for. That setting is whatever an earlier calculation left behind. So the gas-rich phase can come out as a metastable vapour, or not at all, and the same state can give different answers depending on call order. The gas-rich phase should be the stable one at the given T and P, every time, independent of history. When none exists, the user message should say that no gas-rich phase was found.

Today solveGasModel sets T and P on the gas model and puts the start volume R*T/P into Vl0 or Vv0, chosen by g.phase_kind. It then solves. If that fails, it retries once with 7.5e-5. Nothing here sets phase_kind, and the current volume is not reset, so the kind and state come from whatever last used the gas model. In the vapour region this is harmless. Where the gas model has both a vapour and a liquid root, or only a liquid root, the result depends on that leftover kind. We may get the wrong root, or an errorflag and no gas phase.

I want the function to decide the phase itself. It should try the vapour kind (1), starting from R*T/P and falling back to 7.5e-5. It should then try the liquid kind (2), starting from 7.5e-5 and falling back to 5e-5. For every attempt it should call set_the_phase_as, set both Vl0 and Vv0, call volume(start), and clear errorflag, so that no earlier state carries in. A root counts only if errorflag is clear and V is positive and finite. Between two roots I compare the Gibbs energy, computed as the sum of x ln f, which needs calculate_fugacities at each root. A failed fugacity evaluation counts as infinite. I could simply prefer the liquid whenever it solves, but above the critical point the "liquid" root is the same as the vapour root, and in two-root regions only the energy tells which one is stable. So when the vapour also solves, I take the liquid only if it is lower in energy and its volume differs from the vapour volume by more than a relative 1e-9. Otherwise I keep the vapour.

The liquid solve runs last, so when the vapour is chosen I have to solve the vapour root again to leave the gas model at it. That re-solve also happens on the single-root vapour path, which is harmless. If neither root solves, I set errorflag to 1 and return. The whyNoGasPhase text should then say "gas-rich phase" rather than "vapour". Callers that test errorflag probably need a look.

Tests should pin three things. CO2 in its condensed region should give a liquid-like volume. A supercritical state should give the same result whatever phase kind the model was left in. Repeated calls in different orders should agree.